Case-insensitive name comparison, list splitting and hex-digit parsing are each hand-written separately in several places: dispatch member lookup, variant coercion, server switches, file types, setup and the registry-text reader. Consolidate them so every caller follows one definition of the rules and a fix lands everywhere at once.

Today NamesEqualNoCase in the dispatch helpers has its own loop. It rejects strings of different lengths, then compares each byte through std::tolower after casting to unsigned char. The variant coercions keep a private EqualsNoCase with the same body. The server-switch code uses a lambda over std::equal, and the file-type code has yet another EqualsNoCase. Splitting on ';' and hex-digit decoding are duplicated in the same way. Since the platform's shared text header is gaining these helpers, I'll have NamesEqualNoCase forward to EqualsNoCase. I'm keeping the function itself because the dispatch table code calls it by that name, and the comment will say member names follow the platform's text rules.

The shared EqualsNoCase probably matches the old per-byte tolower behaviour, so the unsigned-char cast and the length check still need to hold there. That is worth a look before I rely on it. The other copies go at the same time, and each caller includes platform/Text.h. A test should pin down that mixed-case names match, that names of unequal length don't, and that bytes above 127 don't break the comparison. The <cctype> include may no longer be needed here, but other code in this file might still use it.